A project options file can hold inheritance-default flag lists that are shorter than the record type's number of groups. Today such a list is kept short after loading, which leaves the project options sheet with vectors that don't cover every group. A loaded file should come back with each list padded to its type's group count, the missing groups marked as not inherited, and should be saved in that padded form.

At the moment cPrjOption::Read runs Migrate and then clears the inherit flags of the default records, but it leaves m_bbDefInherit as the file gave it. The round-trip test in this file accepts that: a three-flag list for kCtxStagePlaced/kInheritBlock reads back as three zeros, and the re-saved file matches the original byte for byte. Now the project options sheet is being wired into the stage editor, and code that indexes these vectors by group probably expects each one to hold at least GroupCount(type) entries. So after Migrate I pad every context's three type vectors up to GroupCount(t) with zeros. I only grow them and never shrink: longer lists stay as they are, and ResizeType remains the way to set an exact size. I pad at read time rather than check bounds at each use, so every consumer sees the same shape.

The test has to change in two places. The short block list must now read back as Flags(11, 0), which is the same length as the default block's inherit vector. The re-saved file also differs from the source. It is identical except for the last three lists: the block list is rewritten as eleven zero flags, and the other two lists are rewritten unchanged. I build that expected byte stream by cutting off those three trailing lists, each of which is a four-byte count plus its flags, and then appending them again with PutFlags.